The export converters (collection, credit, payroll, transfer) each build their row error and warning messages by hand as HTML fragments. Every string repeats the ": Error. " lead-in and the closing "</span>", and titles are bolded inline. This duplicates markup in every format, makes it easy to get a tag or a space wrong, and ties message wording to one log's styling. Converters should only say what went wrong, such as the text, which part is the field title, and which column. How that looks in the log should be decided in one shared place.

Today this converter calls out.error with ready-made HTML tails. The amount error is the literal ": Error. Invalid amount</span>". The residence and citizen flags pass ": Error. Invalid Residence</span>" and ": Error. Invalid Citizen</span>" through flagField, whose parameter is named tail. The 10-digit account check joins ": Error. ", kova::bold("Acc # ") and "must be 10 digits</span>". The invalid-character case uses kova::invalidCharactersTail. Each of these knows the log's prefix and the closing span. That is also why the file includes export/messageline.h.

I want RowContext::error and warning to take plain content and to own the decoration. Plain messages become just their words, such as "Invalid amount". Messages with an emphasised title become a three-part value: leading text, the title, and trailing text. Here that is an empty lead, "Acc # ", and "must be 10 digits". The shared helpers become invalidCharacters and truncated, and they return the same kind of content. I prefer this to keeping the tails and centralising the prefix only by convention. A structured value lets the row context render bold, or plain text for another sink, without any converter touching HTML. flagField's parameter becomes message, because it is no longer a tail.

The change has to land in all converters together. Credit, payroll and transfer build the same fragments. Transfer's local lengthTail becomes a helper that returns the word triple. Its "To Acc" over-34 error, which has no column, moves to kova::truncated. I need to check that the wording truncated renders matches what that error used to say. I keep the spacing exactly as it was. Collection and payroll put the space at the end of the title ("Acc # ", "Account Number "), while credit and transfer put it at the start of the trailing text (" must be 10 digits", " must be 10 characters"). Tidying that is a separate decision. After this, the messageline.h include can go from these files, but only if nothing else in them still uses it, which I need to confirm. The RowContext overloads and the header that declares the new helpers have to exist before the converters compile.

Tests should check that the rendered log line for each converted message is byte-identical to the old one. That covers the prefix, the bold title and the closing span for the account-length and invalid-character cases, and the plain text for invalid amount, residence and citizen. Tests should also check that a flag value such as 2, or a non-integer cell, still raises the error on the right column, and that the shown value is kept.